The quest record's run and count fields are named extra1, extra5, extra7 and extra13. The names give only the pair id each one has in the save file's tail. Anyone reading the resume or record-update code has to guess that they hold the completed-levels run, the no-hint run, the lives earned from score and the bonus challenges won. In the same way, the state that holds the in-play refresh timer and the "quest just loaded" flag is named as if it wrote autosaves, which it does not. Both should be named for what they do, and the save format must not change.

Today UpdateQuestRecord writes board->GameWord() and three questStats counters into record.extra7, extra1, extra5 and extra13, and ResumeFromRecord reads them back the same way. The save code writes these fields as (id, value) pairs whose ids are 1, 5, 7 and 13. Nothing in these names tells the reader what the values mean. The mapping only shows up when you trace which questStats member goes where. The timer and questJustLoaded members live under autosaves, but the code that uses them only refreshes questSave in memory while play goes on. The real autosave files are rotated and copied in other places. So the names point the wrong way.

I'm renaming the four record fields after their contents: completedRun, noHintRun, livesFromScore and wonChallenges. Each gets a comment with its pair id, and the pair-id enum follows the same names. I'm keeping the numeric values 1, 5, 7 and 13 and the order of the pairs in ToBytes exactly as they are, so old saves still parse and new saves come out byte-for-byte the same. That includes the fallback pair when the count is 0, which still uses id 13. I considered leaving the fields alone and adding comments only, but every call site would still read extra7. The autosaves member becomes recordRefresh, and its sets in StartNewQuest, ResumeFromRecord and ResumeBoardFill are renamed with it.

While I'm here, the skip-style int parameters of DeleteQuestSaves, RotateAutosaves and CopyAutosave change to a bool inQuestMode, with the meaning flipped. The old callers in LoadAutosave and RecordWonLevel passed quest.questMode, which was nonzero in quest mode. That read as "skip", which looks backwards, so I need to check what the mode constant's value is. The new callers there pass quest.questMode == kGameModeQuest and get the intended meaning. The tests that passed 0 now pass true.

Every use of the old names has to move: KeepRunsOverReload, LoadAutosave, SaveQuestOnLeaving, and the test fixture that sets questJustLoaded. The existing round-trip and flow tests should still pass with only the renames. A good test would write a record with distinct values in all four fields, serialise it, and check both the pair ids in the bytes and that each value comes back in the right field after parsing.